When an ACL is imported from DXL during provisioning (setup one with an HCR XML, or a design replacement in setup two), each entry gets only the rights the text spells out. It misses the rights the platform gives that access level by default. The templates and HCR.nsf then end up with a narrower ACL than the platform would build, for example a reader default that cannot read public documents. Imported entries should carry the rights their level implies.

Today the importer turns each aclentry into a level plus a flag word built only from the attributes that are present. So a reader-level -Default- in the HCR XML comes out as 0x0400, and CN=Ed Itor at level 4 comes out as 0x0000. The platform, though, treats attributes that are absent as the level's defaults. The fix belongs where entries are built from DXL. Each level's default rights go in first, and explicit attributes then override them. The alternative is to patch the provisioning step afterwards, but that would leave every other import path wrong. The importer tests need the same treatment, including a manager entry that gets every right except deleting documents, and an export that writes the platform's name for the replicate right.

Because of this, the expectations in this provisioning test move. Both templates now show -Default- 2 0x0600, Ed Itor 4 0x0601 [Admin] and Ann Lee 3 0x0620. In the setup-two test, HCR.nsf shows -Default- 3 0x0600. Anonymous stays at 0 0x0200, since it is set explicitly and not taken from level defaults. The tests should pin the exact flag words for each level, so that a bit the import drops or adds shows up at once.